The Wayland session tests can read pixels with grim and raw swaymsg output, but they cannot ask the compositor how a window is placed. I want a test to check that the Pictro preview thumbnail floats over the user's window instead of tiling beside it and taking part of the layout.

Today the session helper file has grim for screenshots, swaymsg returning its trimmed text, wtype for typing, and a check of whether any Pictro window is showing. None of these tells a test whether a window is tiled or floating, or how wide a neighbouring window ends up. Sway's get_tree answer carries that: each node has a name, a type (floating_con for floating windows) and a rect. I'll add a helper that takes a window title, runs swaymsg -t get_tree, parses the JSON, and returns the matching node's object. It searches both "nodes" and "floating_nodes" recursively, because a floating window sits under floating_nodes and a search of nodes alone would miss it. When no node matches it returns an empty object, so callers can tell "not shown" apart from a found window.

The new test opens a pattern window, drags an area, and waits for "Pictro Thumbnail". It then expects the thumbnail node's type to be floating_con and the Pattern window's rect width to still be 1920, meaning the thumbnail took no share of the layout. The header needs QJsonObject included and the source needs QJsonArray and QJsonDocument.